Saving a game state works on the player's file by its path at every step: it checks the file, copies it, backs it up and then renames a new version over it. If the folder or a symbolic link along that path changes between those steps, the write can end up on some other file. It can also overwrite changes another program made in the meantime. The whole cycle should stay bound to the file the player chose. When that file changes, the save should stop and say so. Access lists, extended attributes and immutable flags should also be respected.

Today the player's file is handled through free functions that each take a path. `identityOf` stats the path and follows links. `whyNotWritable` looks at the path. `copyIn` reopens it to copy the bytes out. `replace` renames the packed file over the target by name. In the cycle, `hasOtherHardLinks` stats the path yet again. The backup code links the old file by path with `linkat` and `AT_SYMLINK_FOLLOW`. Every one of these resolves the name afresh. A folder renamed, or a link repointed, between the identity check and the rename means the rename lands somewhere the player never chose. The identity recorded during the copy is also compared long before the rename, so a write by another program in that gap is silently lost.

The root of it is that nothing holds the file between steps. So I want one object that lives for the cycle. It resolves links once, then opens the folder and the file itself and keeps both descriptors. Every later step goes through those descriptors: reading the bytes, linking the backup, checking writability, the final rename. Just tightening the existing path-based checks, for example re-stat-ing right before `replace`, still leaves a window between the check and the rename and still resolves the path twice. Holding the folder descriptor means the rename happens relative to the folder actually opened.

The object also takes a lock on the file against other running instances, so two cycles cannot interleave. A name that is not valid UTF-8 is refused, because mapping it back through a QString could point at a different file. `whyChanged` compares the file and the folder with their opened identities. Replacing now takes the backup as a callback and checks the identity last, right before the rename. That gives three outcomes: replaced, failed, or changed meanwhile, and the cycle can word the last one differently. The new file must carry the old one's mode, owner and group as before, plus its access list and extended attributes, or it is not put in place. The writability answer gains chattr's immutable and append-only flags, found through `FS_IOC_GETFLAGS`. Across disks or bind mounts the copy goes beside the file under a short name. A killed run can leave that copy behind, so there is a way to remove leftovers. This code becomes Linux-specific, and the non-Unix `QSaveFile` branch goes.

Callers have to follow. The cycle should open the handle once and drop its own hard-link counting in favour of `hardLinks()`. It should read the bytes with a size limit instead of copying in, and probably no longer needs the `Messenger` it was given. The backup code should link through `linkTo`, which also means the change-time bump from linking is expected rather than treated as another program's touch. `systemSays` moves to the shared disk helpers.

Tests should pin down several cases. A folder swapped for a link after opening must never receive the new file. A file written or touched by another process before the rename must give "changed". A second instance must be refused while the first holds the lock. Access lists and extended attributes must survive the replace, and extra attributes on the new file must be stripped. An immutable or append-only file or folder must give the stated reason. A non-UTF-8 name must be refused. Leftovers from an interrupted cross-disk replace must be cleaned up.